In fake-icon mode, the list window and the icon window swap whenever one of them is unmapped. A window manager that starts, stops or restarts also unmaps the windows it manages when it moves them into or out of its frames. Today that unmap is treated as if the user had iconified the window. Restarting twm, or starting a window manager after the program is already running, flips the list into the icon or the icon into the list. Only a real user iconify should swap the windows. An unmap that comes from a window manager's reparenting should leave them as they are.

Right now listEventHandler treats every UnmapNotify the same way. It prints the debug line, and in fake-icon mode it pops the list down and pops up iconShell unless iconDocked() says a tray is showing the icon. Then it clears listVisible and rescans the mailbox. iconEventHandler likewise pops the icon down whenever the icon shell is unmapped and not docked, and brings up listShell if the list is not already visible. Neither handler asks why the window went away, so an unmap caused by a window manager's reparenting looks exactly like an iconify.

There are three kinds of unmap to tell apart. If we popped the shell down ourselves, its ShellWidget's shell.popped_up is already false, and the old handling is correct. If the window manager iconified the window, it sets WM_STATE to IconicState, and I can read that property directly. If the window manager is reparenting, the ReparentNotify often arrives together with the unmap. After an XSync I can look for it in the queue with XCheckIfEvent, using a predicate that always returns False so nothing is removed, because Xt still has to deliver that event to the shell. twm at startup is harder: it unmaps first and only later reparents and maps. In that case neither test gives an answer at the moment of the unmap.

For that undecided case I plan to wait rather than guess. I'll arm an Xt timeout of one second for the shell. A later MapNotify or ReparentNotify on the same shell cancels the timeout, because the window manager has taken the window back. If the timeout fires, I check with XGetWindowAttributes that the window is still IsUnmapped, and for the icon that it has not become docked in the meantime. Only then do I apply the old handling. I'm not going with a purely synchronous rule, such as waiting for a later event inside the handler, because that would block the event loop. I'm also not relying on WM_STATE alone, because a window manager that is going away leaves that property in place.

The old bodies become two helpers, one for the list and one for the icon, and each is called either immediately or from the timeout. I'll keep a slot for the pending list unmap and one for the pending icon unmap, indexed by whether the shell is iconShell, so the timer callback knows which shell it belongs to. A repeated undecided unmap while a timer is already armed must not arm a second one. Cancelling must reset the slot so the next unmap starts fresh. When fake-icon mode is off, the list handler keeps the old direct path, and ReparentNotify and MapNotify don't touch the pending state there. The list handler now needs a ReparentNotify case of its own. That event is only delivered if StructureNotifyMask is selected for the shells, which is probably already true since the handlers receive Map and Unmap events, but the registration still needs a look.

One edge case is that the timer can fire after the shell has been popped down or docked for some other reason. The map-state check and the iconDocked check cover that. Another is the order of checks inside the icon handler. The "came back" handling has to run before the early return for non-unmap events, and a docked icon's unmap still has to be ignored before any of the new logic runs.

Tests should cover several cases. Iconifying the list through the window manager (WM_STATE set to Iconic) swaps to the icon at once. Restarting a reparenting window manager leaves both windows where they were. A twm-style unmap followed by a reparent within the patience window causes no swap. An unmap with no follow-up swaps after the timeout. A docked icon's unmap still does nothing.